When the computer sleeps or the program cannot run for more than an hour, alarms that fell into that gap are dropped without a word. The user never learns that an alarm went by unheard. They should be told which alarms were missed, each one once.

Separately, nothing can say when the next alarm will ring. Without that, the computer cannot be woken from sleep shortly before an alarm so that it is ready to play sound. The answer must be right around summer-time changes, including an alarm time the clock skips or shows twice.

Today `AlarmCheck::due` returns only the slots that ring. It keeps the wall reading of the previous look. A minute counts when it began after that look and no longer ago than `CatchUpMinutes`, which the code folds into `earliest = max(last + 1, nowWall - CatchUpMinutes * MsPerMinute)`. Anything older than that bound is simply never looked at. After a long suspend the caller cannot tell "nothing was due" from "several alarms passed unheard". That silence is the problem. The header already says old alarms should stay silent, and I keep that; I only want them named.

So the look has to report two lists: the slots that ring, and the slots whose minute began since the previous look but more than the catch-up time ago. I return both from one call, a `Look` with `ringing` and `missed`, rather than adding a second query. The mark update with `std::exchange` happens once per look. A separate call would either move the mark twice or need its own copy of the state. The early return must stop depending on the catch-up bound and compare the current minute's start with the previous look directly. Otherwise a look that only has missed minutes to report could return early. Missed alarms also need to go into `m_rungOn`, so that the same minute is not named twice. Its comment should say "rang or was missed".

For the next ring, the tempting approach is to build a `QDateTime` from date, time and zone for each alarm and take the minimum. Qt's handling of a skipped local time is not something I want to rely on. I would rather answer it myself: start from the wall reading, guess UTC from the current offset, and correct by the difference a few times. If the readings jump from below to above the target, the clock skipped it, and the answer is the transition itself. For a repeated hour this lands on the first showing, which is the one I want. `wakeTime` is then the ring time minus `WakeLeadSeconds`, clamped to the ring time when that lead has already begun.

Edge cases for the next ring: an alarm whose minute is the current one counts as passed and moves to tomorrow. Alarms across midnight must pick tomorrow's earliest. Slots 0 and `LastSlot` must both count. A fractional stored minute is not a recorded time and is skipped, the same way `clockMinute` already treats it. Stored hours run 1..24, with 12 meaning midnight and 24 meaning noon. An empty book yields nothing.

In the randomized simulation I switch to `look` and derive the expected missed list independently. For each alarm I take the latest start of its minute on the face. If that start lies after the previous look, is strictly more than an hour old, and has not already been recorded for that date, it is missed. I key a map by start and slot so the order is oldest minute first, then slot. "Exactly an hour late" still rings, so the comparison must be strict. I also count missed alarms and require at least one across runs, so the path is actually exercised.

Then I add a table-driven test in Berlin with times given in UTC. Its rows cover the winter offset, the nearest of several alarms, across midnight, the current minute, being inside the lead, the skipped 02:30 on the spring change, a day spanning that change, and the first 02:30 in October. The benchmark that calls `due` also has to switch to `look(...).ringing`.